The test helpers can find a window's on-screen geometry only by its title: xwininfo and xprop are run with "-name". That does not work for a top-level window of the test program that has no title, such as a pop-up or an untitled dialog, or whose title is not unique. The tests also have no way to learn the size of the X screen, so they cannot check that a window opens fully on screen. I want a way to get the geometry of a given top-level window of this program, and a way to get the screen size. Without a display, the screen size should be 0 × 0.

Right now ScreenGeometryOf(title) shell-quotes the title and runs "xwininfo -name" and "xprop -name … _NET_FRAME_EXTENTS". From the xwininfo output it takes the absolute position and size, and from the xprop output it reads the left, right, top and bottom frame extents. That works only when the window has a title and the title picks out that one window. Some windows are untitled, like the slide-in pop-ups and the standby dialog, which is now placed through AdjustStartPoint so it stays on screen. For those the tests need to name the X window another way.

Both xwininfo and xprop also accept "-id NUMBER". So I pull the body out into a helper in an anonymous namespace that takes the selector string, either "-name TITLE" or "-id NUMBER". I keep the existing overload as a thin wrapper and add one that takes a wxWindow*. Giving the function a window pointer fits the tests better than asking them for an XID, and the parsing code is shared.

The tests are built without GTK's headers. So I can't call gtk_widget_get_window or gdk_x11_window_get_xid directly, and I can't just add GTK to the test build either. The program already has those libraries loaded through wxGTK, so I look both symbols up with dlsym(RTLD_DEFAULT, …) and cache them in function-level statics. That needs <dlfcn.h>. If either symbol is missing, the window pointer is null, or the widget has not been realised yet and has no GdkWindow, I return 0. The caller then returns a default ScreenGeometry, so found stays false. The header comment should say that a window with no X window yet is reported as not found. GetHandle() on wxGTK gives the GtkWidget*, and that is what gtk_widget_get_window expects. The id goes to the command line through std::to_string, so it needs no quoting.

ScreenSize() runs "xwininfo -root" and reads the "Width: " and "Height: " fields with the existing NumberAfter. If either one is not positive it returns wxSize(0, 0). This covers a headless run where xwininfo prints nothing.

Tests should check several things. An untitled dialog or pop-up, once shown and settled, is found by pointer. A null pointer or an unrealised window gives found == false. The outer rectangle, including the frame extents, lies within ScreenSize(). The standby dialog placed near the screen edge is a likely first user of this.